The Python host manages thread state for hook threads with its own machinery. It keeps each hook thread's Python thread state with an extra GIL count, queues the states of ended threads, and deletes them later from a pending call or the next hook run. It also has special handling for fork and for a full pending-call queue. Meanwhile the mandatory hook runner's threads deliberately skip the engine's per-thread host scope.

The wanted outcome is that hook threads are ordinary engine threads. The host should keep their state for the thread's whole life and give it back, or abandon it if the host is going away, when the thread ends. This leaves the Python host with no private bookkeeping to get wrong.

Today `run_python_hook` takes the GIL with `PyGILState_Ensure` and then calls `t_hook_thread_state.keep()`. That call grabs the thread's state with `PyGILState_GetThisThreadState` and takes one more Ensure count, so the state outlives the matching Release and is reused by later calls. After that, it drains `delete_dead_thread_states()`. When a hook thread ends, the `thread_local` destructor never takes the lock. If `interpreter_alive()` is true, it pushes the state onto `DeadThreadStates` under a `ForkSafeMutex` and schedules `drain_dead_thread_states` with `Py_AddPendingCall` at most once. If the queue is full, it clears the flag and leaves the work to the next hook run. A `pthread_atfork` child handler clears the list, because the interpreter itself deletes the other threads' states in a fork child.

All of this exists because `MandatoryHookRunner::Impl::work` avoided `EngineThreadScope`. Its comment says a state held for the thread's whole life would be handed back when the thread ends, and a hook thread may end while the host is going away, since the runner does not wait for its threads. The host's part of the scope now covers that case: it gives the state back, or abandons it once the host is going away. So `work()` can open an `EngineThreadScope` like `finish_in_background` already does. The Python-specific `HookThreadState`, `DeadThreadStates`, the pending-call drain and the atfork hook then become redundant, and I delete them along with the now-unused `pthread`, `atomic`, `mutex` and fork-safe-mutex includes. With the scope held, the `PyGILState_Ensure`/Release pair in `run_python_hook` should just find the thread's existing state and bump its count, which is what `keep()` was emulating.

I could keep the local mechanism and only add the scope, but then two owners would track the same thread state and could both delete it. I also don't want every thread the engine starts to carry its own version of this logic. Putting thread-end handling in one place, the host's scope, is the point. The spawn sites for the watcher, reaper, watchdog, stdio reader and writer, background finish and the hook runner all move to a common thread-start helper. That is probably so every engine thread is created the same way; I should confirm what the helper guarantees before relying on it.

The edge cases the old code handled must still hold under the host's scope implementation, and that still needs a look. A thread ending after the interpreter has finalized must not touch Python. A fork child must not try to free states the interpreter already dropped. A thread ending without the GIL must not block on it while the interpreter exits.

Tests should pin down several things:
- One hook thread running many hooks keeps a single Python thread state, with no growth in thread states.
- Hook threads that finish after their runner is gone are cleaned up without a leak or crash.
- A hook thread still alive at interpreter exit does not hang or crash on its way out.
- Running hooks in a forked child works.